The selection editor host always hands each selected object to the new editor through the plain object link. Some pages need more than that. A zone editor, for example, also has to link parts of each object to its own sub-editors. Such pages need a way to choose how the shown editor takes each object.

Today TSelectionEditorHost::Show makes the editor through maker_, hides it, links the language manager, and sets parentFrame to the page. It then calls LinkObject on the editor for every selected TNamed. The host decides only which editor is made, not how objects reach it. So an editor that must also wire parts of each object into its own sub-editors has no hook. I could subclass the host or make LinkObject virtual and override it in the editor. But the host already takes a pluggable EditorMaker, so a second optional std::function in the same style is the least disruptive choice.

I am adding a settable linker that takes the editor and the object. Show calls the linker when one is set and otherwise falls back to LinkObject, so pages that never set one behave exactly as before. The zone page will probably install its linker next to its maker. A test should check both paths: with no linker set, LinkObject runs once per object, and with a linker set, it is called once per object, in order, with the shown editor.